A RunPool decides once, when it is built, which executor method counts as the short-form local path. If OrvaneComponentExecutor.execute_with_serialized is replaced on the class later, for example by a test patch or an instrumentation wrapper, submitted tasks are classified against a method the class no longer uses. The check should follow the class's current method at submission time.

Right now the RunPool constructor looks up OrvaneComponentExecutor and also stores its execute_with_serialized attribute in by_executor_. In apply_async, a task takes the local short form only if four things hold: func.__self__ has exactly the executor type, func.__func__ is identical to by_executor_, kwds is None or an empty dict, and args is a one-element tuple holding bytes. Because by_executor_ is captured once, rebinding the method on the class afterwards breaks the identity test. A bound method of the new function no longer matches, so it probably drops to the general path. The stored reference also keeps the old function alive for as long as the pool lives. The class itself can stay cached. The type check is an exact pointer comparison, and class identity is unlikely to shift within a process.

So I am removing by_executor_ and its comment, and reading executor_.attr("execute_with_serialized") inside the condition for each call. That costs one attribute lookup per task, which is small next to the dispatch itself. Because the lookup sits in the && chain after the type check, it only runs when the owner's type is exactly the executor class. One edge case: if the attribute were missing, the error would now appear at submission instead of at construction. That seems acceptable. A test should build the pool, then patch the method on the class, submit the patched bound method with a single bytes argument, and confirm it takes the short form. It should also confirm that a mismatched function or non-empty kwds still goes the general way.